Conflict rings on the diagram cost too much to record. A busy line has many thousands of conflict marks a day, and today each ring is filed in the display list as a separate line for every one of its straight sides. That makes the list far larger than it needs to be and slows rebuilding it. A ring should take one entry in the recording. What is drawn must not change: the same pixels in full replay, in replay that starts from a later strip, and when painting with a QPainter. A ring near or across the drawing's edges must look exactly as it does today.

At the moment `record` in ConflictMarks goes through `eachLine` for every distinct mark. For a ring, `eachLine` asks the local `RingCorners` cache for the corners at that radius. It then emits `ringSides` separate line primitives, from corner k-1 to corner k mod ringSides, and each one goes to `DisplayList::recordLine`. The cache saves the trigonometry, but the list still holds one primitive per side for every ring. That is where the volume comes from, and the existing test shows it: three distinct marks, two of them bars, give ringSides + 4 + 4 lines.

My plan is for a ring to become one `LinePrimitive` with kind `Ring`. The primitive stores the bounding square of the circle, from (x0 − r, y0 − r) to (x0 + r, y0 + r), and its sides are expanded only when needed. The corner maths moves out of this file into a shared `RingSides` helper that both ConflictMarks and DisplayList include. That way the recorded ring and its expanded sides always agree on where the corners are, and `RingCorners` along with the `<array>` and `<numbers>` includes are no longer needed here. I considered leaving the cache in place and only batching the lines, but that would still store every side. A new primitive kind is the only way to actually reduce the list.

The hard part is keeping output identical. `recordLine` culls each side on its own and files it by the strips it touches. A ring entry therefore has to behave as if those sides had been recorded one at a time. In `recordRing` I first reject a ring that lies wholly outside, using int64 arithmetic so that the centre plus or minus the radius cannot overflow. I then take the strip span from `keptSides`, which runs the same `culled` check on each side that `recordLine` would. If no side survives, nothing is recorded. If the surviving sides sit in one strip, the ring goes into that strip. Otherwise it goes into the crossing list. The order counter advances once for the ring. That is fine because the sides would have been consecutive anyway, so their order relative to the surrounding lines is unchanged. Replay and PainterReplay have to expand `Ring` primitives through `eachLineOf` and draw only the kept sides. I still need to check that both of them, and `appendLines`, deal with the new kind.

In this file `record` now sends a ring straight to `list.recordRing` with the centre, the radius, dash or solid depending on warning, red, and `penWidth`. It then skips `eachLine`. The dedup set keyed on shape, warning, the coordinates and the radius stays where it is. `eachLine` itself now emits the ring as a single primitive, with saturated corners so that a huge radius cannot wrap. The public `lines(mark)` is used by tests and anything else that wants the real segments, so it expands a ring primitive through `RingSides::each` and keeps returning individual sides.

A few edge cases need care. A ring straddling a strip boundary has to land in the crossing list, with first and last strip taken from the kept sides only. A ring partly off the drawing, such as one centred at (3, 2) with a small radius or one near the bottom-right corner, has to drop exactly the sides `recordLine` would drop, because otherwise the strip span changes. A negative radius is rejected outright.

For tests, the existing count becomes 1 + 4 + 4. The new test builds two lists: one records rings through `record`, the other records `lines(m)` side by side with `recordLine`. Both get the same lines before and after the rings, including a line that belongs only to the first strip. I will assert the line count and the crossing count, then check that the images match pixel for pixel for a full replay, for a viewport starting at x = 501, and for a PainterReplay.